When the file dialog is used to pick a user library (purpose 4), pressing the open button does nothing: it just returns. Choosing a library should act on it. The managed user button is copied or moved into the library, the library's symbols are merged into the current one, or the library is opened. Until then, picking a library has no effect.

Right now FrmFile::cmdOpenOK_Click switches on the purpose. Case 4, the user-library choice, returns at once, while case 5 calls insertPicture. So the dialog lets the user pick a library and then throws the choice away. The header already keeps each purpose's action in its own private member, with its body in an aspect file named in the top comment. I will follow that and declare chooseLibrary next to insertPicture. I will call it from case 4 before the return. Its body goes in a new frm_file_library.cpp, which the header comment will list next to the others. I could inline the logic in the switch, but that would break the split by aspect.

The body has to pick among three outcomes: copy or transfer the managed user button, merge symbols, or open the library. How it tells them apart probably depends on state set when the dialog opened, and that still needs a look. The new source file also has to go into the build. Tests should check that purpose 4 reaches chooseLibrary and that each outcome acts on the chosen library. A merge must leave the current library's existing symbols in place.